The demo inventory assembles PCs from random models that do not go together. A Socket 478 processor can land on a Socket A board, a SATA DVD drive can go into a board without SATA, and a floppy can end up in a board with no floppy connector. Anyone browsing the generated data sees machines that could never have existed. Parts installed in a PC should fit its board: the socket, memory type, slots, drive interfaces, ports and power connector. Spare parts in stock may stay arbitrary. There should also be a few dual-processor server boards for server machines.

Today the model tables in this file hold little more than names and the reference rows they point to. A `Board` carries a model, a chipset and a power connector and nothing else. Floppies, Zip drives and MO drives are bare string lists. CD drives, modems and SCSI cards say nothing about how they attach. The samplers elsewhere simply pick any entry at random, so no information exists that could keep a part from landing on a board it cannot plug into. The cause is missing data as much as missing logic.

The sampling side is changing so that each kind's sampler gets a predicate saying whether a given need fits the PC. A sampler then draws only among fitting models, and gets nothing back when none fit. That side can only work if every model here states what it needs and every board states what it offers. So each board gains a socket, a processor count, a memory type and a list of offers: slots, drive interfaces and ports. `WithNumber` and `Named` gain a `needs` field, and `Mouse` gains one too. Floppies, Zip drives and MO drives become `Named` so they can carry an interface. The header declarations have to change to match.

I could instead infer needs from existing fields. A modem's "Внешний" ref could imply COM, and a Zip drive's name could hint at ATAPI or USB. That is fragile and hides the rule in string parsing. A separate explicit `needs` is clearer. Where the ref already names the slot, as with multi-cards, the sampler can use the ref itself. That is why the AT-2701FX, whose refs name no slot, gets PCI as a need rather than a ref. The `Named::needs` field therefore only matters where the kind does not need its ref itself.

For the boards of one era, the port list repeats: IDE, FDD, PS/2, COM, LPT and USB. I will keep that base list in an anonymous namespace, with a small `with` helper that appends the slots each board adds. Newer boards differ too much from one another to share it, so they get their lists written out. Integrated sound appears in those lists as "Встроенный", which is probably what onboard sound cards need.

The new data has to cover every need. Slot 1 boards need a Slot 1 processor, so I add a Slot 1 Pentium III. The Socket A boards need processors in the same era, so I add a Duron and an Athlon. The H610 board is renamed to its DDR4 variant to make its memory type honest. SATA now has two DVD drives, so that kind is not starved. The M185's radio receiver needs USB. The MO drives split into SCSI and IDE; the SCSI ones depend on a SCSI card offering SCSI in the PC. The two 440BX dual boards serve server PCs, and the sampler keys on `processors > 1`.

Edge cases: when a board offers nothing a kind needs, sampling yields no part. The caller must then skip the part and not crash. Empty needs must still fit anywhere. A test should check consistency across all the tables. Every CPU socket should match some board. Every board socket should have at least one CPU. Every non-empty `needs` should appear in some board's offers or be SCSI. Finally, a generated PC's parts should all satisfy its board's offers.